The patient picker dialog, TBetegvalDlg, exposes its patient list model, qBeteg, as a public member. Tests reach into it directly, so the dialog's internals form part of its interface. The model should become private to the dialog. The tests that check row lookups and sorting need to keep working without that public access.

Today qBeteg is a public raw pointer on TBetegvalDlg. This test file, like several others, calls BetegvalDlg->qBeteg->RowOfPatient(patient) to choose a row before clicking OKBtn. These are the visit-flow steps that pick a patient and the picker opened from the calendar. Once I move qBeteg into the private section next to modeButtons_, every such call stops compiling. I considered adding a public accessor to the dialog. That would only give the same exposure a new name. Tests already find widgets with testsupport::Child by object name. The model probably carries the object name "qBeteg", which is worth confirming. Looking it up as a BetegvalModel child fits what the tests already do for QPushButton and QTableView.

In this file both call sites change in the same way. The call becomes Child<betegvaldlg::BetegvalModel>(BetegvalDlg, "qBeteg")->RowOfPatient(patient), and the flow stays as it was. If the child is missing, Child likely fails loudly rather than returning a null pointer, which is also worth checking. Two of the other test files get small List helpers. The tests themselves should still show that picking by row confirms the right patient.